The pcap capture code still produces its own error messages as fixed English text: a missing selectable descriptor, an adapter that disappears, and a failure to ignore outgoing frames. The rest of the link layer is being made translatable. These messages should go through the translation catalog as well, so that users running in another language see them localized, with the system error detail still included.

Right now PcapCapture::open reports "the capture has no selectable descriptor" as a literal. PcapCapture::next falls back to "the adapter went away" when the descriptor fails without a pcap error. set_inbound_only builds its message by appending strerror(errno) to "cannot ignore outgoing frames: ". None of these are wrapped for translation. The helper capture code that changes alongside this file marks its strings with _() from link/translation.h, and it uses translation::filled with a %1 placeholder wherever a runtime value gets inserted. I follow that same pattern here. I include the header and wrap the two plain literals in _().

For the strerror message I use a whole template with %1 rather than translating only the prefix and then concatenating. That lets translators move the detail wherever their grammar needs it. Text that comes from pcap_geterr stays as pcap returns it, since it is not our string to translate. In next, both branches of the conditional feed failure_. The _() branch has to yield something assignable to a std::string, and I need to check that its return type works in that ternary. A test should confirm that with no catalog loaded the messages come out unchanged, and that the errno text still lands where %1 is.